The 520 MiB gzip-bomb check lives in a slow integration test. That test builds a real bomb and runs it through the tester simulator. Meanwhile the unit test only checks a 1 GiB announced entry, and only that the walk fails with some error. The wanted outcome is a fast unit-level check that a 520 MiB announced entry is refused under the default limits, with the exact error message.

Today HostilePackagesFailCleanly has a table case, "1 GiB announced in a small package". It runs with default limits and only asks for walk to fail, hand out no names and give a non-empty error. That is loose. A 1 GiB header could be refused for a reason other than the entry cap. Meanwhile the maintenance suite builds 520 MiB of zeros with a gzipWithZeros helper just to show the bomb is refused by its header's announced size. The announced size alone is enough to show that, and it costs almost nothing to build.

So I drop the 1 GiB table row. After the loop I add a separate check: a tarGz whose a.img header claims 520 << 20 bytes but carries "tiny". walk gets {"a.img"} and the default limits, and must return false with the error exactly "entry too large: a.img". Choosing 520 MiB ties the test to the default cap being below it. If that cap is raised to 520 MiB or more, this test should catch it.